Classifying the cells of a large mesh can take a noticeable time, and nothing tells the caller how far it has come. The interactive mesh and the batch run both sit silent until it finishes. Callers should be able to pass an optional progress callback when classifying. It should receive the share of rows done so far, from 0 to 1, rising over time, and always on the thread that started the classification, so it can update a UI without extra locking. Callers that pass nothing should see exactly today's behaviour, and the results must not change.

Today `ClassifyCells` checks its arguments, builds the column samples and prepared objects, and hands the rows to `ClassifyRows`. There, a shared `nextRow` counter deals out batches of rows. Helper `std::jthread`s run the `work` lambda, the calling thread runs it too, and the helpers are joined when the block ends. Failures inside `work` are caught with `catch (...)` and dealt with after the join. No caller can observe how far any of this has got, because there is no hook at all.

I'll add a `TClassificationProgress` (a `std::function<void(double)>`) as an optional last parameter to `ClassifyCells` and pass it down to `ClassifyRows`. The question is who calls it. Letting every worker call it would force every caller to make the callback thread-safe, and a callback that touches UI state usually can't be. So only the calling thread reports. `work` takes a `reportsProgress` flag: helpers get `false` and the calling thread's own run gets `true`. The fraction should still describe the whole job, not just the caller's share. So I'll keep a separate atomic `rowsDone` that every thread bumps after classifying a row, and the calling thread reports its fetched value divided by `rows`.

Relaxed ordering is enough for the counter. All read-modify-writes on one atomic fall into a single modification order, so the values the calling thread sees are strictly increasing. Every report is therefore above zero and at most one. The last report need not be exactly one, because a helper may finish the final rows after the caller's last one. It may also be that the caller itself classifies no row, in which case nothing is reported. The call sits inside the `try`, so an exception thrown by the callback lands in the same `catch (...)` as a classification failure and is probably rethrown the same way. The fast path that skips `ClassifyRows` reports nothing. I think that is acceptable, but I should check it.

The header gets the alias and a default `{}` for the new parameter, and its comments say the callback runs on the calling thread. Both `TCETamrixMesh::ClassifyCells` overloads take a defaulted `Progress` and forward it. The one that calls `nerim::ClassifyCells` currently relies on the default thread count, so it now has to pass `DefaultClassificationThreads()` explicitly to reach the last parameter. The batch runner can forward a progress option from its options, which still needs a look to confirm that option exists. Existing callers compile unchanged because of the defaults.

The test should run with two threads on a grid of enough rows and record every report and the thread it came from. It should assert that there is at least one report, that none came from a thread other than the caller, that the values are sorted, that the first is above zero, and that the last is at most one. It should not assert that the final value equals one, since that depends on scheduling.